When a very long file list is opened, the dialog builds a table row for every file before handing any of them to the table, so a full second copy of all the names sits in memory at once. Large lists should fill the table without that peak memory, and without paying a layout per row.

In startList, each file index is turned into a row with tableRow(i) and collected into a vector that is reserved to files->size(). Only then is a single addRows call made with the whole vector. For a long list that vector duplicates every name until the call returns, which is the memory spike. Calling addRows once per row would avoid the copy, but it probably forces a relayout each time, which is slow. A middle path works: add rows in fixed-size batches, so each layout covers many rows and no more than one batch of copies exists at a time.

I will drop the reserve, append rows in the loop, and flush with addRows when the batch is full or at the last index, then clear the vector. An empty file list never calls addRows, which I need to check the table tolerates, since the old code called it with an empty vector. A test should confirm that the row count and order match the files for lists below, exactly at, and above one batch size.